Every native function object keeps its own strong reference to its defining module's namespace dict, even though it already holds the module, which owns that dict. This extra reference does nothing but add a field to every function, another entry to GC traverse and clear, and a second way to reach the globals that could drift from the first. Cloning a function also recomputes its entry point and module state from scratch instead of copying them from the function being cloned. Functions should reach their globals through their module, and clones should match their template.

Right now `alloc_function` takes only the type, the module and the def. It derives the vectorcall entry with `entry_for(def)`, stores `Py_XNewRef(PyModule_GetDict(module))` in `f->globals`, and looks up `PyModule_GetState(module)`. `function_traverse` and `function_clear` visit and clear that dict separately. The module is already held through `f->module`, and a module keeps its dict alive, so the `globals` slot is redundant. I'm dropping it from `Function` and from traverse and clear. The `module` field comment will say the namespace holds the globals. Any code that reads `f->globals` then has to get the dict from the module instead, probably with the borrowed `PyModule_GetDict(f->module)`. I still need to check every use, mostly in the code that does global lookups.

For cloning, asking `alloc_function` to recompute things is the wrong direction. `clone_function` already has the template, so the clone should take `t->vectorcall` and `t->module_state` directly. That way a clone matches its template even if the template's entry differs from what `entry_for` would pick today. So `alloc_function` will take the module state and the vectorcall entry as parameters. `new_function` passes `PyModule_GetState(module)` and `entry_for(def)`, and `clone_function` passes the template's values. The alternative is to keep computing both inside `alloc_function` and overwrite them in the clone afterwards. I reject it because it does work just to discard it and splits the setup of one object across two places.

Edge cases: with the separate dict reference gone, GC still has to reach the module, and `Py_VISIT(f->module)` stays, so cycles through the namespace are still found. Borrowing the dict from the module is fine for as long as the function holds the module. Tests should check that a clone keeps the template's call behaviour and `__globals__`-style access. They should also check that rebinding a module global is still seen by calls, and that a function stored in its own module's namespace is collected once the module is dropped.